The audio callback has no ready-made index of where each note in the current project snapshot starts, so building one would fall on the real-time thread. Each published snapshot should carry that index, built beforehand on the GUI side, so playback stays glitch-free.

Right now `publish_snapshot` builds the renderer parts outside the lock, then swaps them and the new `project` into `EngineShared` under the mutex, and frees the old ones afterwards. The callback only ever gets the project snapshot and the renderer parts. Any lookup of where notes start has to be derived on the audio thread, and that costs allocation and work where it is least welcome. I want the publish to build a `NoteStarts` from the fresh project outside the lock and swap it in next to the snapshot, so the old index is freed outside the lock along with the rest.

The catch is that a snapshot can probably be installed into `project` by some path other than a publish. Then the stored index would describe the wrong song. So I also store a weak pointer to the project the index was built for. The callback trusts the index only while that pointer still names the snapshot it is rendering. Otherwise the renderer builds its own. A weak pointer keeps old songs from being held alive. Tests should check that after a publish the index matches the new project, and that a snapshot installed without a publish is not paired with a stale index.